Every benchmark program builds its test database by hand, repeating the same creator setup: schema scripts, optionally the demo scripts, the upgrade scripts and the schema version. This file does it with the demo data. I want one shared way to create a bench database, empty or with the demo school, so the benchmarks cannot drift apart when the schema setup changes.

Today Prepare fills a TVtDatabaseCreator itself: Scripts gets DbScripts::SchemaScripts() plus DemoScripts(), UpgradeScripts and SchemaVersion from VtSchemaVersion. On failure it prints the error to stderr. Several other benchmarks carry the same block. Some pass only the schema scripts and no demo. So the two real variants are "empty school" and "demo school". I'll put creation behind a single helper in a shared bench header that takes the connection settings and that choice. This file asks for the demo variant. Passing a script list from each caller would only move the duplication, so I won't.

Since Prepare will just return false, the helper must print the creator's error to stderr itself, or failures go silent. QString error stays declared because some siblings still pass it to conn.Open. Here the later Open(conn, path) doesn't use it, so I should check whether it's now unused, along with the DbScripts and creator includes. A check should confirm that a demo-prepared database still holds the expected demo rows and schema version, and an empty one holds none.